The request report has three problems. Its coverage section prints "probe version: not carried by the stream", which is noise. Its slowest-requests list repeats the URL after a key that already ends in that URL, and it does not say which part is the URL when the key is a request name. It also has no way to show which requests fail. I want the slowest list to show the URL only when it adds something, labelled as a URL. I want a new "requests with errors" table, in both text and HTML, sorted by most errors and left out when nothing failed. Then readers can see the failing requests at a glance.

Today `coverage` always pushes the line "probe version: not carried by the stream". The init records carry only the application server's version, so the line is always the same and tells the reader nothing. I'll drop it and leave a comment in the code saying why no probe version appears. The coverage test in `ReportSaysWhatItCovers` checks for that text, so that assertion has to go.

In `formatText`, each slowest row is built as the printable key plus ", " plus the URL whenever the URL is non-empty. For an unnamed servlet the key is probably kind plus URL, so the row reads "servlet /shop/cart, /shop/cart". For a named request the bare URL after a comma is hard to read. I'll add a small `urlAdds` helper that returns true only when the URL is non-empty and is not a suffix of the key. Its guard on `key.size() < url.size()` keeps the suffix compare in bounds. When the helper is true, the row reads ", URL …". The HTML side should make the same choice so that a named request gets its own URL cell beside its name. The rows are also always passed through `column(what, 120)`, which probably pads them out to width. That is why the old expectation had no line end right after the text. I'll call `column` only when `shownLength(what)` exceeds 120, so short rows end cleanly.

For errors, I'd rather not add a separate tally while records stream in, because `requestRows()` already holds per-request stats with an `errors` count. `errorRows` keeps the rows with at least one error and stable-sorts them by errors, highest first, so ties keep the order `requestRows` already gives. The text table gets a heading "requests with errors (top N of M)" where N is the smaller of `top` and the count. The columns are errors, of, and request, and "of" is the row's request count. A source label is added when there is more than one source. The HTML version goes into a table with id "errors". When no row has an error, the section has to disappear entirely in both formats, including the capitalised HTML heading.

Other edge cases matter too. Query strings must stay stripped, so "card=" must never appear. The slowest list is capped at `RequestReport::kSlowest`, and the test comment says that cap is ten. With thirty requests at increasing durations, the list should keep the ten slowest, ordered from slowest to fastest.

The renamed test should pin several things. The unnamed slowest row "servlet /shop/cart (error)" must end right after the text, with no repeated URL. The exact errors table "10 of 100" must appear for `/shop/cart`, and the page must contain the `errors` table. For a named "pay" stream, the test should check that the size equals `kSlowest`, that the first row is 1029 µs and the last is 1020 µs, and that the text shows "servlet pay, URL /shop/pay". The HTML should have separate name and URL cells. Neither the text nor the HTML should contain "card=" or any errors section.